The window's text boxes are identified by opaque numbered names: Text1 through Text4 for the parameter boxes, Text5 through Text8 for the sweep values on the properties tab, and DfMin, DfMax, DfMinP and DfMaxP for the two pairs of domain limits. Reading any code that gathers input means looking up which box is which, and it is easy to mix up the parameters tab and the properties tab. The box identifiers should say what each box holds. Related input fields that still use numbers should use the same A–D lettering, so the code reads clearly and wrong-box mistakes become visible.

Right now FunctionWindow collects its inputs by calling boxText with WindowBox values named Text1..Text8 and DfMin/DfMax/DfMinP/DfMaxP. In transferSettings the four parameter boxes go into TransferInput's text1..text4, and the properties-tab domain limits go into domainMinText and domainMaxText. In sliderStep and readSweepUpdate, Text5..Text8 and the "P" domain boxes are read. The one piece of meaning in these names is a trailing "P" and an offset of four. That is the problem: the properties tab is Text5 and above, and that is a convention no one can guess.

I'm renaming the enumerators by their role. Text1..Text4 become ParameterA..ParameterD, matching the a/b/c/d coefficients in the parameters tab. Text5..Text8 become SweepValueA..SweepValueD, since sliderStep already puts them into textA..textD beside the slider state. DfMin/DfMax become DomainMin/DomainMax, and DfMinP/DfMaxP become PropertiesDomainMin/PropertiesDomainMax. TransferInput and DrawInput are the only input structs still using text1..text4 while the others use textA..textD, so I'm renaming those fields too for consistency. The plan flag command2Default in DomainTickPlan is about the draw button being made default, so it becomes drawButtonDefault. I could have added comments to the enum and left the names, or introduced helper accessors per tab. But comments don't show up at call sites, and the ternaries in scaleGraf and planZoom already pick between tabs by enumerator. Clear names there make the choice readable without adding any indirection.

This should be a pure rename with no change in behaviour. Each old name maps to exactly one new name, and the mapping has to stay consistent. In particular, the parameters-tab domain pair must not be swapped with the properties-tab pair. transferSettings reads both: parametersDomainMin/MaxText come from DomainMin/DomainMax, and domainMin/MaxText come from PropertiesDomainMin/Max. If any enum values are used as indices or serialized somewhere, their order must stay as it is, so I'll rename in place rather than reorder. That still needs a look wherever WindowBox is cast to an int.

Other places have to move at the same time. These include the WindowBox enum definition and any name table for it; setDomainTicked, parametersTabInput, convertIndex, and scaleGraf; checkOwnDf, onDomainTicked, onPropertiesDomainTicked, and setPropertiesDomainTicked; and planZoom. They also include the planning functions that read TransferInput and DrawInput, and those that emit BoxText entries or focus targets. Any box-creation code that maps enumerators to widgets needs updating too, and so does anything that builds DomainTickPlan. The compiler will catch every leftover old name, which is the main reason a rename like this is low-risk.

Tests that refer to the old enumerators or fields need updating. Beyond that, a useful check is that the planning functions still give identical BoxText targets for a fixed input. For example, the plans for transferSettings and for zooming on each tab should write to the same boxes as before. A check that the properties-tab zoom still reads SweepValueA..C and PropertiesDomainMin/Max, and not the parameters-tab boxes, would catch a mis-mapped rename.